The binding sources have drifted from the project's formatter style. In this file the outbox parameter lists and the staging method table are wrapped and indented by hand, so running the formatter produces noise that hides real edits in reviews. The same drift shows up in the queue, job and transaction binding files. Every binding file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now `EmitOutboxEvent::kParams` is one long `params(...)` call that runs past the column limit, with its continuation aligned under the opening parenthesis. `AckOutboxEvent::kParams` goes the other way: it breaks after the `=` and then puts both `param` calls on a single line that is too long. The second entry of `kOutboxStagingMethods` is indented two columns past the first entry. None of this changes how the code compiles, but the formatter rewrites all three places.

I'm going to apply the formatter's output directly instead of reflowing by hand, so the result is whatever the tool decides. For `EmitOutboxEvent` that means breaking after `=` and putting the three `param` calls on a 6-space continuation. For `AckOutboxEvent` the break after `=` goes away, and the nonce parameter is aligned under the first argument. The staging table entry gets realigned to the brace. Each of these is whitespace only. Parameter names, member pointers, the `NonceArg<kNonceLengthMessage>` template argument and the method order all stay exactly the same.

The queue, job and transaction binding files get the same treatment. That includes breaking the long method tables into one entry per line, and the odd but faithful joining of `PyObject_HEAD` onto the following member line. Because I'm accepting the tool's output there and not adjusting it by hand, I won't touch that last one. No tests are needed for this. The check is that the build still passes, the existing binding tests still pass, and a second formatter run produces no further changes.